Batch mode draws its barcodes one after another, because every drawing goes through the library's single global state. Large batch files take far longer than they need to on multi-core machines. Batch lines should be drawn in parallel, and each line's result and every output file should stay the same as now.

Today WriteBarcode takes only the options and a path. It calls ApplyToLibrary, which starts from VnSetDefault and sets every setting through the global Vn calls. Then VnMeasure(nullptr, nullptr) validates the data and the format's save draws from the same globals. Two threads calling this would overwrite each other's message, symbology and colours. That is why batch mode has to stay serial. A global lock would keep it correct but would also keep it serial. The library has per-context Ctx calls, so I pass a VnContext* into WriteBarcode. I document it as the caller's, used by one thread at a time, so each worker owns its own context.

Screen resolution stays process-wide. The comment on ApplyToContext should say that every barcode in a run sets the same value, so racing writes agree. RenderOne needs to create a context and report "out of memory" if that fails. Format save functions need to take the context. Batch mode needs per-thread contexts, and lines that write the same output file must keep their order. A test should check that parallel and serial batch runs give identical files and exit codes.